The version text in an update manifest comes from the host, and the parser takes it at any length. Today it can run to millions of bytes and carry control bytes. The whole text is then echoed into error messages, status, events and settings. Oversized versions should be refused, and errors should show only a short printable part of the text.

Today parse_semver in this header accepts any string_view. On failure it formats the entire input into "invalid version `…`". So a manifest with a million-digit major number goes whole into the Result error, and a huge build suffix of valid identifier characters parses and is kept whole. From there it reaches the update status, the error event and the download's own refusal. Control bytes such as an escape sequence pass through unchanged. I want one limit that the whole updater can name, so I declare max_version_length as 64 next to the parser, with <cstddef> for size_t. The doc comment states the limit and that errors show the text only in part. Inside the parser, a text over the limit fails before any parsing with "version text longer than 64 bytes". Shorter bad texts go through http::printable_excerpt.

Edge cases: exactly 64 bytes must still parse and be offered, and 65 must be refused. A text with control bytes must come out with them replaced, e.g. "1.0.69?]0;owned?". A test should check both check and download and the events, and confirm no payload grows large and the installed file is untouched.